File managers have no way to show a preview of these documents, because the command-line tool cannot render one. Users want a thumbnail command, "thumbnail DOC OUT SIZE", that writes a PNG of the document's first page no taller than SIZE pixels, so file-manager thumbnailers can call it.

Today RunToolCommand dispatches through a static map from command name to handler. It has info, tree, body, attachments, extract, search, text, export, convert and library, and it throws a UsageError for any other name. A file-manager thumbnailer needs a single command that takes a document and writes a small image. So I want a "thumbnail" entry that dispatches to a Thumbnail handler. The handler lives in its own Thumbnail.h rather than being written inline here, because rendering a page is separate from the text and tree commands in this file. With a longer map, the initializer needs reflowing into aligned rows.

Elsewhere, main has to treat thumbnail like convert. It needs the offscreen QGuiApplication, since layout needs fonts. It should also call BoundThumbnailWork first, which probably limits how long or how much the work may take when a file manager runs it unattended. The usage text needs the new line. Tests should check that "thumbnail" dispatches and does not hit the unknown-command error. They should also check that the PNG's height is at most SIZE and that the exit status is 2 when OUT cannot be written.